When a customer-barcode (郵便カスタマ) template is filled by a record merge, the symbol holds only the 20 positions the postal rules give it. Longer address data is cut off, and nothing in the end message tells the user which records were shortened. The wanted outcome is that every record's symbol is still drawn. Each record whose field ran past the positions should be named in the completion journal, and records that fit should not be. Without this, users may mail pieces with truncated barcodes and not know it.

The customer barcode is unlike the other symbols. The GS1 DataBar Expanded merge refuses a record that is over its limit and names it with a count of symbol characters. The customer barcode instead keeps the first 20 positions and cuts the rest, so the symbol is still made. I should not treat an overlong address as a failure that leaves the symbol out, the way the Expanded merge does. That would drop a drawable barcode. The merge should draw the cut symbol and report the record as shortened. I want a separate line in the completion message for this, reading "（N 件のレコードでシンボルに入らないデータの後ろを省きました: レコード …）" right after "処理を完了しました。". Records that fit must not appear in that line.

The test template is a customer barcode made from "123-4567", merged with four records in a two-by-two grid. Record 1 is a real-looking address, and record 4 is exactly 20 digits, which is the boundary case and must not be named. Records 2 and 3 run past the limit. Record 2 is 22 plain digits. Record 3 mixes digits and a letter, so the counting has to be in positions rather than raw characters, and I still need to check how letters expand in the position count. The saved page must hold four groups, one per record, and the journal must name records 2 and 3 only.